Deferred writes over a Firebird server are slow. Each time the batch fills a block of rows, the caller stops and waits for the full EXECUTE BLOCK round trip before it can add the next row, so building rows and sending them never overlap. A full block should be able to travel while the caller keeps adding rows, and the listener must still hear about every refused row exactly as it does today. Anything else that uses the connection, such as reading a BLOB or freeing a statement, must not collide with a block that is still in transit. Users need a way to turn this overlap off so that every block is sent in the caller's thread.

Today `Add` calls `Send(false)` once `BlockRows(0)` is smaller than the number of waiting rows. `Send` runs each block through `RunBlock`, which builds the EXECUTE BLOCK text, kinds and value pointers into `rows_` and calls `writes_.RunBlock` synchronously. If the engine refuses the block, `Replay(first, count)` writes those rows one by one and tells the listener about each. The caller therefore sits idle for the whole round trip.

My plan is to split building from running. `BuildBlock` takes any row vector and returns a `Block`. `Launch` moves the first `count` rows out of `rows_` into an `InFlight` and hands the block to a `BlockSender` thread. The values point into the moved rows, so `InFlight` has to own them and must not change until the thread finishes. That is also why `sender_` is declared last: it is destroyed first, so its thread ends before the rows it reads go away. Handing the caller's rows to a thread without moving them would break as soon as `rows_` grows and reallocates. `Settle` waits on the block, keeps what it threw, and replays on refusal. `Replay` takes the rows vector it works on as a parameter.

The awkward case is a refusal that only becomes known after more rows were added. The row that filled the block, and every row added while it travelled, were added before the listener could react. `DropUnwanted` has to discard those waiting rows after a replay. Whatever the engine says is reported at the next `Flush` or `Add`. `End` (and `Begin`, which now calls `End`) waits and throws the result away. Any other use of the connection has to wait first. `Facts` calls `Quiesce` before it runs its metadata query. The cursor's destructor and its BLOB reads reach `Quiesce` through `DatabaseFirebird::QuiesceDeferredWrites`. Other places that use the connection still need a look. `SendsInBackground` keeps the old synchronous path available.

Tests should cover these cases. A refused block sent in the background gives the same listener calls as the synchronous path, and rows added during the trip are dropped. `End` with a block in flight neither reports anything nor crashes. A BLOB read in the middle of a batch is correct. Flush leaves nothing pending.